When the programmer board stops answering partway through writing a pager, the user is not told what that means for the pager. If the port fails mid-write, the message only says the connection was lost and gives error codes. If a block's write gets no answer, the status shows a generic write failure. Either way the pager may be half-written. The wanted message names the port, which block of how many was being written, says to write the pager again, and names the file holding the pager's memory from before the write when there is one. This matters because a half-written pager can only be put right from that information.

Today `guarded` catches an `ECommError` from any operation, closes the port, sets the status, and shows "The connection to the programmer board was lost." with the error code and platform error. It does this whether the failure came while probing the board or halfway through `writeAndCompareBlocks`. Inside the block loop, a failed `SendWriteBlock` becomes `BlockOutcome::WriteFail` and a failed compare becomes `VerifyFail`. `writeResult` turns both into status text. Nothing records which block was under way or whether the board went silent rather than returning different bytes. So the one thing the user needs to hear, that the pager may now be half-written, is never said.

I'll have the loop record the block under way, counted from 1 and 0 outside the blocks, and a flag for a board that gave no answer. `guarded` resets both before the body runs and clears the block afterwards, along with the backup path. The backup path is set by the caller and applies to the next operation only. A mismatched read-back must not set the flag, since the board did answer. Probably only a missing reply from `RequestCompareKeeping` should count, and I still need to check its reply values. I'll build the text in one free function, `HalfWrittenText`, so that the window, the CLI and the tests all get the same wording. It ends with a plain period when no backup was taken.

`OperationResult` gets an `explanation` field rather than overwriting `text`, because `text` is what the status bar and the production log line show. I'll give it a constructor whose explanation defaults to empty, so existing two-field initialisations such as the Busy result still compile. An `ECommError` with block 0 keeps the old lost-connection message. In production the explanation is filled in but not shown, because the line goes on to the next pager and the failure is already in the log. The CLI probably needs to set the backup path and print the explanation. Tests should cover the text with and without a path, an exception at block N, and that the backup path is cleared after an operation.